Runs on the connected PCR machines leave no trace in the desktop app. Once a run finishes, or the window is closed, nobody can see afterwards which protocol ran on which machine, when it ran, or how it ended. We want the main window to keep a history of every run on every machine. The history should open in its own window from the File menu, stay current while machines are running, and let a user put a past run's protocol back into the library. If the history cannot be recorded, the user should be told, without the app breaking.

Right now the main window loads the working library, sets up the program model, watches machines through the connection model and shows each one on a PCRVisualizer page. Nothing in it keeps a lasting record of what happened. The recording itself belongs in its own object, RunRecorder, backed by a run database. The main window has three jobs. It creates that recorder once, it shows the history window when asked, and it owns both. I create the recorder right after loadWorkingLibrary() at RunDatabase::defaultPath(), parent it to the window, and expose it through runRecorder(). That way each machine's run model, and the simulation driver, can feed it states, uploads and machine names.

Reporting problems needs care. The recorder can fail at startup, for example when the database can't be opened, and it can also fail later while it handles a state. At construction the window isn't up yet. Showing a modal alert from inside the handling of a machine state could also re-enter that state handling. So I post startup problems with QTimer::singleShot(0, ...), and I connect the problem signal with Qt::QueuedConnection. Either way the text goes through toHtmlEscaped() before alertText(), because it may contain paths or database messages.

The history window comes from on_actionRunHistory_triggered. I could build it eagerly in the constructor, but opening the database view costs something nobody needs until they ask. So I create it lazily and hold it in a QPointer, which goes null if the window is ever destroyed. If it already exists, triggering the action only shows, raises and activates it, so there is never a second copy. On creation I wire addProgramToLibrary to the existing programUpdated(const TavroProgram &) overload, which puts a past protocol into the library the way any other program arrives. I also wire runsChanged, stateRecorded and problem so the window follows the recording live. It will miss any problem raised before it opened, so it gets the latest stored one at creation. The header needs QPointer and forward declarations. closeEvent closes the history window once the main close is accepted, so it doesn't outlive the app.

A test should cover the following. Record a run, then trigger actionRunHistory, and the visible window should show one row. Triggering it again should still leave exactly one RunHistoryWindow child. Clicking addToLibraryButton should put the protocol into the program model. Recording a FINISHED state should update the outcome to Complete. A history that can't be recorded should raise its alert exactly once.